Several lines in the Qt settings store, like others across the Qt port, are longer than the project's column limit. Examples are the QSettings construction in the default constructor and the one-line ValueExists body. This makes diffs and side-by-side review harder. The source should be reformatted to the limit with no change in behaviour.

Right now the default TQtSettingsStore constructor builds its QSettings with IniFormat, UserScope and the "Kelvaro"/"Tintora" names in one long argument list. ValueExists fits its whole body, which returns true when open_ is set and the key is present, onto the signature line. Both lines run past the width the rest of the port probably targets. The same kind of overlong lines turn up in the settings store header, dialogs, clipboard, main form and editor widget: switch cases with a return on the same line, long QLabel and QMessageBox calls, and a one-line CloseKey body. I plan to reflow them all to one consistent style in a single pass.

The work is purely mechanical. I am not going to reorder the QSettings arguments or touch the open_ check. I only move the wrap point and expand the one-line body into a braced block. No test should change. The existing settings tests should keep passing unchanged, so the build itself is the main check.